When a point is selected on the chart and Left or Right is pressed, the selection should move to the neighbouring point that the curve actually draws. Today it does not. At a controller reset, the new section's first point has no power, and where a sensor is missing the temperature has no value. Arrow keys landing on such a point leave the selection stuck on the point it started from, so the user cannot step past the gap with the keyboard. Left and Right should step over points without a value, for both power and temperature.

Right now keyMove handles Left and Right by plain index arithmetic. Depending on the series' order, it sets w.point to the larger of g.selPoint − 1 and 1, or to the smaller of g.selPoint + 1 and pointCount. The search then starts at that point and looks at its position. That breaks when the neighbour has no value, because the curve leaves that point out. A search starting from a point that isn't drawn settles back on the point we came from, so the key press looks like it did nothing. A reset gives the first point of the new section no power. A no-sensor reading gives temperature no value. Both leave such holes.

The fix is to have the key name the next point in that direction that carries a value. For a real series (w.series > 0) I'll look for the next point with a value from g.selPoint in the key's direction, and pass the result through shownOr with g.selPoint as the fallback. That way, if nothing with a value is found, or the one found lies outside the plot, the selection stays put. This matches how Home and End already go through shownOr with firstPointInsidePlot. For w.series ≤ 0 I'll keep the old ±1 clamping, since that case has no per-series values to consult. Another option is to keep ±1 and make the search itself skip empty points. But the search is meant to work from a position, and the comment above keyMove says the key's point is the one selected. Choosing the right point before the search keeps that promise. I'll extend that comment to say why Left and Right skip points.

Edge cases: a run of several empty points has to be crossed in one press, not one per press. The no-sensor stretch covers ten minutes, so the temperature jump must go from 299 to 310, and the reverse must come back to 299. The reset only empties one power point, so power goes from 269 to 271 and back. The order flip (order < 0) has to keep working, because the direction is chosen per branch before the step. The ends of the series still need their fallback.

In the test file, the existing Home/End test needs the installed file to be the plotted one. I'll factor that into a plotFile helper. It installs the sections, points m_settings.zavDatFileName at the file, applies the settings, and sets Text3 to the span's end. The old test only called installTestFile and set Text3. I'll switch it to the helper, probably so both tests are sure the chart reads the new file.

pointAt only knew series 1. I'll give it a series argument that defaults to 1, so clicks can land on temperature points without touching existing callers.

The new test builds two sections. The second has resetCount 2 and starts at minute 270, and minutes 300 to 309 carry kRawNoSensor. The test plots up to 06:00:30. Each table row clicks a point and asserts that selSerie and the picked minute match the start. It then presses the key and expects the same series and the target minute. The picked minute comes from pickedTime, rounded to whole minutes since midnight. The rows pin both directions for both the reset gap and the sensor gap, so each case keeps its own series while stepping.